The `lumivor atr` tool can pack, unpack and reform attribute trees. It cannot show what the named constants in those trees resolve to. The attribute texts take their constants from the enumerations of C headers, and getting the numbers today means working out by hand how several headers combine. I want a `lumivor atr defs` job. It should take one or more headers, read them in the order given, print every constant as NAME = VALUE with the oldest definition first, and fail with a clear message when a header can't be read or its enumerations can't be used.

Each job in the atr tool is an entry in kAtrCommands. An entry has a name, a synopsis, a summary, an exact count of input files, whether "-o OUTPUT" is wanted, its allowed flags, and a run function. ParseArgs collects the positional arguments and rejects the call unless args->inputs.size() equals c.inputs exactly. That works for pack and reform, which have fixed arities. A constants dump naturally takes a variable list of headers, so the exact-count check is what blocks it.

I don't want to add a separate minimum and maximum to every entry. Instead I'll use one sentinel value of inputs, kOneOrMore, defined as size_t(-1), that means "at least one". No real job could ask for that many inputs, so it can't collide with a genuine count. The existing entries keep their literal counts and their behaviour is unchanged. ParseArgs computes inputsOk from either the non-empty test or the equality test, and keeps the output check as it is. I'll update the comment on AtrCommand::inputs so the sentinel is documented where the field is defined.

RunDefs relies on AtrDefAnalyzer, which needs the kit running. I'll check first that every header opens with fopen. A missing file then gets reported as "cannot read HEADER" before the kit starts, so it isn't buried in an analyzer failure. Next I start a KitSession and feed each header, through KitPath, to AddConstantDefinition in the order given. A zero return fails the job with the header named and a hint: an unknown name, or an enumeration a C compiler would refuse. The analyzer gives its memory back to the kit's heaps, so it must be destroyed before kit.End(). For that reason it lives in an inner scope. I copy the constants out as strings, walking GetConstant and GetNext, while the analyzer is still alive, and print only after the kit has stopped. The analyzer keeps the list newest first, so I collect the lines in that order and write them out in reverse, giving oldest first. Each value goes out through GetS32 as signed decimal.

There is one edge case to check. An early return from inside the loop leaves the scope without calling kit.End(). KitSession's destructor probably handles that, but I should confirm it does.

The new entry is "defs" with synopsis "HEADER.h [HEADER.h ...]", kOneOrMore inputs, no output and no flags. Tests should pin down the following:
- A single header prints in definition order.
- Two headers, where the second refers to a name from the first, print in combined order.
- Giving no header at all gives the usage exit code.
- A missing path produces the "cannot read" failure.
- A header with a refused enumeration produces the analyzer failure message.
- Pack and reform still reject a wrong number of inputs.